The simulator's calibration test has become bulky and repetitive. It carries its own guarded math for computing and applying the one-port and transmission error terms. It has two near-identical tests, one for the ideal test set and one for the realistic one, each wiring up the simulator and port by hand. The test harness is being slimmed down and now builds connections from simulator options, so this file has to follow. I want one compact test that calibrates and corrects every device against both test sets and keeps the same expectations.

Today the file defines a Calibration struct with five vectors, plus two free functions. compute turns the open, short, load, isolation and thru sweeps into directivity, source match, reflection tracking, isolation and thru terms. correct applies those terms to a raw sweep. Both wrap every division in a tiny() check that quietly substitutes zero or a fallback. Two tests then repeat the same steps: CorrectionRecoversEveryDevice on a default Connected, and RealisticTestSetIsNotFullyCorrected on Connected(realistic()). Only their assertions differ. Both also record each device's error as a test property.

The harness is changing underneath. Connected is now constructed from sim::Options and is paced by default, so the calibration test has to ask for an unpaced options object and set its realistic field. The complex-double alias moves into the harness header, so the local cd alias is no longer needed. Because the two tests only differed in that one option, I fold them into a single test that loops over realistic being false and true. The per-device assertions branch on the flag. For the ideal set: error below 1e-5, and uncorrected error above 0.05. For the realistic set: above 1e-3 for the file device and thru, below 0.5 for everything. The SCOPED_TRACE names the set, so a failure still says which one.

I am dropping the tiny() guards on purpose. Open minus load and short minus load are far apart for any sane test set, and thru minus isolation is far from zero. If one of them ever did collapse, I would rather the corrected value come out as infinity or NaN and fail the tolerance check loudly than be replaced by zero, which could hide the problem. With the guards gone, compute and correct are short enough to sit next to the test. I store the terms per point in a small struct of single-precision values, matching how they would really be kept. Correction takes the raw sweep by value and overwrites that copy. The standards go into a map keyed by name, so measuring them is one loop.

The expected devices get simpler too. Most responses are constant, so a helper that wraps a value in a frequency-independent function replaces the separate zero lambda and the one-off constant lambdas. The file lookup becomes a function of the S-parameter index that returns a frequency function. That lets the file entry be written directly, and it still reports a failure if a sweep frequency misses the file's 1 MHz grid. freq and the loops move to size_t to drop the casts. gamma_z inlines the 50 ohm reference, and worst uses a single std::max over the initializer list.

I leave out the RecordProperty calls. Nothing asserts on them, and the failure messages already carry the numbers that matter. The test name changes to say that only the ideal test set is fully recovered, which is the point of the realistic half.

The combined test must still pin down the same things as before. On the ideal set, correction brings every device, including the stepped Touchstone file, within rounding noise, while the raw readings stay visibly off. On the realistic set, the file device and thru keep errors clearly above rounding, and no device exceeds 0.5. I also need to check that unpaced() and the realistic field exist in the reworked harness as I expect.